When a command refuses a result or rejects input, the error gives only a sentence. Nothing tells the user or a calling tool which command-line option caused it. Every refusal and bad-input error should name the option responsible, such as temperature or pressure-range. Then users and scripts can point at the setting to change.

In this file, isothermal_block throws cli::Untrusted with only a message when thermo::compute_isothermal gives no usable result. azeotrope_block does the same when sweep_azeotropes reports a refused pressure. The error types carry a reason but not the option behind it. A caller cannot tell whether the temperature or the pressure range should change. I am making Untrusted and BadInput take the option name as their first argument and the sentence second, so every throw site has to be updated. Here the isothermal case blames "temperature", which matches the pxy and activity commands. The sweep case blames "pressure-range", which matches the sweep refusal in azeotrope_command.

Keeping the names identical across commands matters. A test should check that the same refusal reports the same option whichever path raises it. The message text is unchanged, so the tests should confirm that the sentence is as before. Other call sites of these error types probably need the same update, and their option choices still need a look.